The replay tests each set up their own scratch working directory by hand, using mkdtemp, switching the current path, and cleaning up in TearDown. That bookkeeping is repeated boilerplate, and the TearDown ordering is easy to get wrong. The tests should use the shared temporary-working-directory helper instead. Writing a recording of zero length should also never pass a possibly null data pointer to fwrite.

Today the Replay fixture overrides SetUp to remember the current path, create a directory from a "/tmp/tessel-replay-XXXXXX" pattern with mkdtemp, and chdir into it. It overrides TearDown to call SimulatedArmband::TearDown, restore the path, and remove_all the directory. Two filesystem::path members hold this state, and the file needs unistd.h, cstdlib and filesystem only for it. The project's test support has a scoped working-directory type in tests/support/temp_dir.h. I'll hold one of those as a member so construction and destruction do the work. Both overrides then go away, along with the two path members and the three includes. A member is destroyed after the fixture's TearDown runs, so SimulatedArmband::TearDown still runs while the scratch directory is current, just as before. I still want to confirm that the helper creates and enters the directory in its constructor and restores and removes it in its destructor, and that it reports a creation failure in a way the test can see.

While I'm in writeRecording, I'll guard the fwrite with a check that the byte vector isn't empty. An empty vector's data() may be null, and passing that to fwrite is best avoided, while the file itself is still created and closed. A zero-length recording should still produce an empty file, and the existing replay tests should pass unchanged.